The image class is one large bag of state. File readers are handed the whole object and write into its internals. The preview tests set private fields by hand: kind codes as bare numbers, the raw-file flag, progress bounds and hooks. Nothing separates what a file says about itself, the decoded samples, and the previews drawn from them.

Image state should fall into clear parts: header facts (including whether the file is a camera raw), the pixel buffer, and the derived previews. Readers should fill only the header and pixels. Tests should build an image from a header and samples without touching private members.

Today `createPixmapFromRawImage` reads its input from several unrelated members. The samples come from `_rawImage`, and the camera-raw decision from a separate `_isRawFile` flag. The kind comes from `_header.kind`. The stretch parameters sit in loose `_prettyBlack`, `_prettyWhite`, `_prettyScale`, `_prettyGamma` and `_prettyValid` fields. Progress goes through `reportProgress` and `isCancelRequested`, and the results land in `_pixmap` and `_prettyPixmap`. `convertToPrettyColor` reads the same loose fields. None of this is grouped, which is why a reader can only be given `*this` and why the tests poke members directly.

My plan is to split the state three ways. `m_header` carries the file's facts, and `cameraRaw` moves into it, since the reader is the one that knows it. `m_pixels` holds the buffer. `m_previews` collects the pixmaps and the pretty-colour parameters. Grouping the previews matters for `reset`: it can then clear all derived data by assigning a fresh value, instead of building a whole fresh `Image` and copying back the load settings. I also considered keeping `reportProgress` and `isCancelRequested` as thin wrappers on the image. Letting `m_hooks` own `report` and `cancelRequested` is simpler, and it lets the reader hooks route through the same object.

In the preview function I bind `raw` to `m_pixels` and `p` to `m_previews`, so the body stays readable and the arithmetic does not change. The progress formula stays `m_progressScale + (y+1)/height * (m_progressEnd - m_progressScale)`. The cancel check still returns before the pixmaps are assigned, so a cancelled run leaves no half-drawn pixmap, though the pretty-colour parameters set before the loop stay. The debug message for an unhandled kind currently reads "wrong _header.kind!", which names a member that will no longer exist. I'll reword it to say what happened: the preview does not draw images of that kind.

The edge cases stay as they are. A flat channel (maximum not above minimum) gets a scale of 0 and so stays at its black level. Samples below the black level are clamped to 0 before `std::pow`, both while drawing and in `convertToPrettyColor`. A sample type of 0 gives a 0 by 0 image. `convertToPrettyColor` still refuses a count above 3 or below 0, a null pointer, an invalid pretty state, or a count above the channel count. After a reload, `reset` now clears the previews, so `prettyValid` can't outlive the pixels it was computed from.

Other parts need to follow. `reset`, `loadImage`, `header()` and `getUniqueModel` must use the new names. Readers such as `readTiffStrips` must take a header and a pixel buffer instead of the image, and report failures through the reader. `loadImage` should clear what a failed read left behind. The image also needs a constructor from a header and pixels, plus accessors for the previews, the progress split and the hooks, so tests stay off private members. Other callers of the old members probably exist and still need a look.

The tests should pin down the behaviour through the new construction path. A separated 8-bit image should draw no ink as `qRgb(255, 252, 255)` and produce no pretty pixmap. A 16-bit separation with only two channels should read the missing channels as no ink. For RGB, a camera-raw image should get a pretty pixmap with the stretched values, and a non-raw one should not. With the split set to 0.5 and 0.7 and a one-row image, the single progress report should be exactly 0.7.